The location maintenance dialog exposes its label, description field and buttons as public members, so callers such as the locations utilities page reach in and set the text field directly. Callers should only be able to hand the dialog a description to show, not touch its widgets.

At present frmLocationMaint declares lblLoc, txtLocDesc, btnAdd and btnClose in its public section, next to Mode. The one outside use I know of is pgLocationUtilities::mnuLoc_Click. In MODIFY mode it writes the trimmed text of the selected node straight into txtLocDesc. That ties the page to how the dialog is built, and it lets any caller rewire or change the buttons behind the dialog's back.

I'll move the four widget pointers into the private section next to logic_ and messages_. In their place I'll add a public setDescription(const QString&) that sets the text of txtLocDesc. Mode stays public, since callers still have to choose ADD or MODIFY before showing the dialog. I'm adding a single setter instead of a read/write pair because callers only ever fill in the text; reading it back stays the dialog's own business. mnuLoc_Click then calls dialog.setDescription. I still need to search the project for any other outside access to these widgets. frmLocationList's widgets get the same treatment.

A test should check that after setDescription, a dialog opened in MODIFY mode shows the given text, that an empty string leaves the field blank, and that the existing behaviour when a location is added or modified does not change.